The package command always shows its save-panel message in Spanish, whatever interface language the user has chosen. English users should see the explanation ("Creates a packaged folder with the project, previews, and originals.") in English. The relink alert and its folder prompt have the same need.

Right now the package panel's message looks fixed: the existing checks in the file-panels test compare the shown text against a single Spanish `message`, with no reference to `store().setAppLanguage`. The store probably hands `choosePackageDestination` a literal string instead of one that follows the app language. The relink prompts (the alert text, its buttons, the `chooseFolder` prompt) likely have the same hard-coding. I want the store to pick these strings from the current `AppLanguage` every time it calls the dialogs. Translating them inside the panel would miss the headless dialog hooks that the store tests use.

For the UI test, I loop over English and Spanish. For each, I set the language, open the package command, and read `PackageSavePanel::message()` before rejecting the panel. English must give the English sentence and Spanish the existing `message`. The older store tests that expect Spanish text should set Spanish explicitly, so they don't depend on the default language.